The error type's message is moving off QString so the errors component no longer depends on Qt. The conversion tests, and other callers that treat the message as a QString, must keep checking the same texts: the work-file name, and the "Copy of file failed" prefix with the native path. They should not loosen what they check.

These conversion tests catch PictaronError and call contains() or startsWith() straight on error.message(). They check that an unwritable work file names "no/such/folder/work.jpg". They also check that a failed save begins with "Copy of file failed\n\nCannot write " and contains QDir::toNativeSeparators(inTheWay). Once message() no longer hands back a QString, those calls stop compiling. One option is to give the new message type its own contains and startsWith helpers. That would keep pulling Qt-style string work into the errors component, which is what we are moving away from. So I'll convert at the point of use with ToQString from the Qt bridge header and include that header in this test. The comparisons stay exactly as strict as they are now.

The same change is needed wherever the message is used as a QString: the JPEG, blend, atomic-file, GIF, PNG, palette, crop, memory and transparency tests. SaveResult needs it too, because it prefixes the inner message before rethrowing. Streaming error.what() into the failure output stays as it is. The embedded newlines and native separators in the expected text have to survive the conversion unchanged, and these tests keep checking exactly that.